On high-density screens, pictures drawn through the Qt graphics context look soft or blocky. Sheets and other pictures are made at one pixel per point and then stretched by the screen's scale. At fractional scales such as 1.5, a picture can also land half a pixel off and be resampled, which blurs it. Pictures should be drawn from pixels made for the screen they appear on, and those pixels should land one to one on the screen's pixels. Pictures that only exist at another resolution should be scaled smoothly rather than with repeated pixels.

Today `drawImage` asks `qt::qImage(image)` for the single set of pixels an image has, at ratio 1. It treats the image's pixel width and height as its size. It clips to the rectangle and copies from the bottom-left corner of the source. On a screen at scale 2 the painter's device transform doubles everything, so every pixel gets stretched. Nothing asks for sharper pixels, and no smoothing is set. Images can now be made per ratio, with `Image::Data::image(ratio)` and a maker taking a ratio. So the context must learn the ratio of the device it paints on and ask for pixels at that ratio.

Finding that ratio is the subtle part. `painter.device()` is the widget. When painting is redirected for a grab, the pixels actually go to the paint engine's device, which may have a different ratio. So I'll read `devicePixelRatioF` from `paintEngine()->paintDevice()` first and fall back to `device()`. With pixels in hand, sizes have to be in points: `image.size()`, not the source's pixel size. The source rectangle is the point rectangle multiplied by the source's own `devicePixelRatio`. That ratio may differ from the device's, since a loaded file is fixed at 1.

When the ratios match and the device transform is at most a scale, I want an exact one-to-one copy. I'll take the pixel count from `qt::pixelSize` (rounded up, and bounded by the source size). I'll map the target rectangle to device space, round its origin to the nearest pixel, and map back through the inverse transform. This avoids resampling when a point starts mid-pixel at ratio 1.5. Rounding the destination in point space instead would not help, because the half pixel only appears after the transform. In every other case, such as a file's ratio-1 pixels on a scale-2 screen or a rotated painter, I'll enable `SmoothPixmapTransform`. Repeated pixels look worse than interpolation there.

Edge cases to keep in mind: images smaller than the rectangle still cover only their own size, and empty widths or heights still return early. A test should render at ratios 1, 1.5 and 2, check that drawn sheets match their directly rendered pixels, and check that fixed images are scaled without uniform blocks.